The "User Defined Scales" dialog labels its two groups "Horizontal (nm):" and "Vertical (nm):" whatever the graph shows. For a graph whose vertical axis is a count, or whose horizontal axis is not a length, this tells the user the wrong units for the numbers they type. The dialog should show each axis's own title from the graph, which names its units, above that axis's Min/Max fields. The group labels should become plain "Horizontal:" and "Vertical:". The window should also be wide enough that its caption is not cut off in the title bar.

Today WxSetScalDlg builds two wxStaticBoxSizers with fixed labels that include "(nm)". The horizontal box holds four edit rows: Min, Max and the "By Index [ Min" / "Max ]" pair. The vertical box holds Min and Max. Two nearly identical loops fill them. Neither the dialog nor CSetScalDlg knows anything about the graph's axes beyond the GraphData it uses for bin positions. The "nm" is a guess baked into the layout, and it is wrong for any axis that is not a length.

The graph already carries axis titles such as "Depth (nm)" or "Hits (count)", and those titles state the units. So the titles need to reach the dialog. I thread xTitle and yTitle through runUserScalesDialog into WxSetScalDlg and on into CSetScalDlg. CSetScalDlg keeps its own copies and exposes xTitle() and yTitle(). The wx layer then reads the titles back from dlg_ instead of holding a second copy, which keeps the dialog logic the owner of what it shows.

I could fold the title into the static box label, for example "Horizontal: Depth (nm)". I would rather keep the box labels as plain "Horizontal:" and "Vertical:" and put the title as a wxStaticText inside the box, above the edits. Long titles then sit in the box's body rather than its frame, and a test can check the box labels exactly. To avoid writing the same code twice, I replace the two loops with one local lambda, axisBox. It takes a direction, a title and a list of (id, text) rows, adds the title text only when it is non-empty, and adds the box to top. The titles come in as std::string, so I build the wxString with FromUTF8 so that non-ASCII units such as "µm" display properly. The file needs wx/stattext.h for this.

If the title is empty, the box shows only its edits. That is what callers get if they pass no titles, so the header declaration of runUserScalesDialog gives both title parameters a default of "", and CSetScalDlg's constructor does the same. Existing call sites and tests keep compiling. The place that opens this dialog from the graph view still needs a look so that it passes the real axis titles. The focus-loss binding over D::kEdits stays as it is.

The caption problem is separate. "User Defined Scales" can be clipped in the title bar when the content is narrow. I need to check whether the added static texts make the dialog wide enough on their own, or whether the sizing in WxSettingsDialog needs a minimum width. I should not assume either.

A wx-level test should open the dialog driven with "Depth (nm)" and "Hits (count)". It should check that the static boxes, in order, are labelled exactly "Horizontal:" and "Vertical:", and that both titles appear as static texts inside them. It should also check that the window width is at least the bold caption's width plus room for the icon and buttons, roughly four title-bar heights, before cancelling.